The report's callbacks (password prompt, error display, preview, designer and similar) live in one process-wide hook table. Every report shares them, and tests have to save and restore global state. Each report should carry its own host callbacks instead, so that reports stay independent and a fuzzer or test can set its password dialog on just the report under test.

Right now the fuzz entry point clears the global `reportHooks().askPassword` on every input. For odd-sized inputs it then installs a lambda that answers with the input's last byte, and only after that does it build the `TfrxReport`. The reset is there only because global state carries over from one fuzz iteration to the next, and the lambda captures `input` by reference, which would dangle if it were ever left in place. Once hooks belong to each report, I construct the report first and set `report.Host().askPassword` on it. A fresh report per call starts with no password hook, so the explicit reset and the `report_hooks.h` include both go away.

The even-sized case still needs a look. A report whose host has no `askPassword` should take the same path the old null hook took. The lambda now lives only as long as `report`, and `report` is declared after `input`, so the capture stays valid. The other test files and the desktop setup switch over the same way. The tests should pin down that two reports keep separate callbacks, and that a report with no host configured shows its errors nowhere.